Voice rendering does more arithmetic per sample than it needs to. For every sample in a chunk, the filter cutoff is turned into Hz, and the state-variable filter coefficients and the amplifier envelope curve are recomputed, even for a held note with settled envelopes and no LFO, where the values are identical across the whole chunk. With many voices sustaining, this wastes CPU. Rendering should skip this repeated work when the inputs are constant over a chunk, and the audio output must stay bit-for-bit identical to what it is now.

Right now the chunk renderer has one loop that computes the saturated input xs and the modulation sum m for each sample. In that same loop it clamps the cutoff in octaves, converts it with exp2InRange, clamps it to minCutoffHz and fcMax, takes tanHalfPi, and fills the SvfCoefs fields gk, a1, a2 and a3 for that sample. Later, inside the output loop, it works out the amplifier law for each sample: pow104 of the thresholded, scaled env1 value. The exp2, the tan approximation, the division and pow104 are the costly parts. For a sustained note with no moving modulation they return the same result n times.

Splitting the cutoff loop is straightforward. The first pass keeps the cheap per-sample work and stores the clamped octave value in an octaves array. The second pass does the expensive conversion. If every octave value in the chunk is the same, it runs once and the result is copied across the remaining entries of each coefficient array. I compare by exact bit equality, reading the bits with floatToBits and OR-ing the XORs against the first value, rather than comparing with a tolerance or using float ==. Identical bits go through the same pure functions and give identical outputs, so the result cannot drift. Float equality would also count -0 and +0 as equal. Since the octaves are clamped to 0 at the bottom, they would then feed exp2 the same way anyway, but checking bits keeps the argument simple.

The coefficients do not depend only on the cutoff. gk adds kd[i], which comes from resonance. So a constant cutoff is not enough; I also need resonance steady over the chunk, which is what bufSteady[kResonance] should report. I need to check that this flag really means every kd value in the chunk is equal, and that it is set for the current chunk before this code runs. If it only approximates steadiness, the shortcut would change the output. The other option is to run allSame on kd directly. That costs one more scan but does not depend on the flag's exact meaning.

The amplifier gets the same treatment. I move the pow104 evaluation out of the output loop into an aE array. When env1's output e is bit-identical across the chunk, I evaluate once and fill. The amp mix with vm and gf stays per sample. allSame reads v[0], so it assumes n is at least 1. That matches how the chunk size is used, but I want to confirm that renderChunk is never called with n of zero. With n equal to 1, the fast path and the full path are the same.

Hoisting the comparison out of the loop is cheaper than caching the last cutoff across chunks, and there is no state to invalidate when a voice is retriggered. The per-sample scans are cheap integer operations, so a changing cutoff costs a little extra but not much. The bufSteady array and its kResonance index already have to exist. Nothing else should need to change, though the fill over the four coefficient arrays needs <algorithm> and <initializer_list>, which are probably already included.

For testing, render a held note with settled envelopes and the LFO off, once with the shortcut and once forcing the full path, and require the output to be bit-identical. Then repeat with a moving cutoff, changing resonance, an LFO and an envelope in its attack, so that a chunk where only some values match still takes the per-sample path.